The result table model is read-only. Every cell reports itself as enabled and selectable and nothing more, and only the display role returns data, so a view cannot edit a value in place. Some flat tables, such as per-page sitemap settings, need a few columns that the user can edit in the table, with the new value passed back to whatever owns the rows. Outline tables should stay read-only, and tables that do not opt in should behave exactly as they do today.

Right now `data` returns nothing unless the role is `Qt::DisplayRole`. `flags` gives `ItemIsEnabled | ItemIsSelectable`, plus `ItemNeverHasChildren` when there is no outline, and there is no `setData`. A delegate asking for `Qt::EditRole` gets an empty variant, and nothing can write. The model doesn't know which columns make sense to edit or how to store a value. That knowledge belongs to the owner, so I'll have the owner hand it in as two callbacks: a predicate over `TableColumn` and a commit function taking the column, row and value. Both stay empty by default, which leaves current users untouched. Subclassing per table would spread this across classes for little gain.

Edit only makes sense when `flags` already says the cell is editable. I'm keeping it to flat rows: outline indexes carry tree structure and the row number alone doesn't identify the item. So `flags` adds `ItemIsEditable` only without an outline and when `editable` returns true. `data` answers `EditRole` with the same value as display, but only on editable cells. `setData` refuses the wrong role, invalid indexes, non-editable cells and an unset `commit`. On success it emits `dataChanged` across the whole row, since the commit may touch other columns. The header needs the struct, a setter and the override. A test should check that flags and edit data are absent when nothing is set, that `setData` calls commit with the right column and row, and that outline models never become editable.